On high-DPI screens (device pixel ratio above one) the day/night map is drawn at logical size and then scaled up, so coastlines, graticule and the sun marker look blurry. The frame should be composed at the paint area's size in device pixels, so that lines stay one device pixel wide and sharp. The sun marker should keep its apparent size.

Today BDarstellungClick takes Paintbox1's width and height in logical pixels and computes the geometry from them. It rebuilds the optional Bitmap Karte when its size differs, then draws the frame, and BildZeigen paints it with drawImage at 0,0. I plan to compute device-pixel dimensions by rounding width and height times devicePixelRatioF upward. The base map will carry its bitmap together with a scale and the graticule flag, so it is rebuilt when size, scale or graticule change, not only size. The frame image then gets that ratio set as its device pixel ratio, so it is drawn one to one onto device pixels. Only the sun marker's box should grow with the scale, so that it keeps its apparent size.

Because Karte now wraps the bitmap, this test's size checks have to read Karte->Bild.Breite and Karte->Bild.Hoehe. At ratio one these still equal the paint area's size, so the memory-growth and resize checks keep their meaning. Other tests need the same update, and the fuzzer needs its calls changed to the new BildZeichnen. A test should pin down that the marker box at scales such as 1.25 and 3 matches a reference built step by step, and that nothing else moves with the scale.